When a character comes out missing because the stroke library that holds it was left out as damaged, cut short or not a library at all, the character's problem just says there are no strokes for it. The user cannot tell that a broken library is the cause. The problem text should also name each library that was left out and say what is wrong with it.

Right now, when `lookup.find` returns nothing for a non-blank character, `lookUp` gives back a Missing character whose problem is only "no strokes for the character " plus the text. The lookup already keeps notes on the libraries it left out; the composition's notes show that. The character itself carries none of that reason, so a reader of that one problem has to search elsewhere. I will take each entry from `lookup.notes()` and join it onto the problem with "; ", in order. I keep the original sentence as the first part so existing wording still matches. When there are no notes, the text stays exactly as it is now.

It is probably worth checking how `notes()` is exposed on `CharacterLookup` and that it returns strings. A test should write the library damaged in several ways: truncated, a short index, a wrong header, a bad index length, a checksum mismatch, trailing data. For each one it should assert the exact combined problem string, the library name in 「」 followed by the reason.